The service-manager seam is not a clean interface. The base class itself makes the real system calls, and production code reaches it through a shared static instance. A test fake that forgets an override quietly hits the real service manager. The base should be an interface only, with the real behaviour kept separate.

Right now `ServiceManager::Open` and `ServiceManager::QueryStatus` are the real implementations: they call `OpenSCManagerA` with `kManagerAccess` and `QueryServiceStatus`. `SystemServiceManager()` hands out a function-local static `ServiceManager`. The test fakes subclass `ServiceManager`, and two of them override `QueryStatus` and call up into the base for the real query. That means any method a fake leaves alone falls through to the operating system. The access-denied fake overrides only `Open`, so it still inherits a live `QueryStatus`.

I'll turn `SystemServiceManager` into a class derived from `ServiceManager` and give it the two real bodies. The header should then make the base methods pure, which still needs a look. I could keep a static accessor that returns the derived class. A stateless object built inside each `call.Run` lambda is simpler, though, and shares nothing between calls. I'll update the call sites in the same way, and do the same for the process registry and control seams.

The counting, Windows and failing fakes will each hold a `SystemServiceManager` member and forward `Open` to it, and the first two will forward `QueryStatus` as well. The access-denied fake has to implement `QueryStatus` now. That override should fail the test if it is ever reached, which pins down that no status query happens once opening the manager has failed.